Counting the records in a list requires the whole list as a single string. Very large lists, around a million records, are read from disk and from the list boxes in pieces and should never be held whole in memory. Counting should work piece by piece, in one pass, and give the same answer however the text is cut. That includes pieces that split a separator line or a CRLF pair.

Today count(QStringView list) jumps from one dash to the next. For each dash that starts a line, it checks that the line is exactly Separator followed by a line break or the end of the text. It then uses indexOf to skip to the next newline. All of this needs the whole text at once, because it looks back at list[at - 1] and ahead past the separator. I'm replacing it with a small stateful Counter. It carries m_dashes, the number of dashes seen so far on the current line, set to -1 once the line holds anything else, plus a running m_records. A line break ends a line, and the line counts as a record if m_dashes equals Separator.size(). Any other character, or a dash beyond Separator.size(), sets m_dashes to -1 and skips to the next '\n' with indexOf, so ordinary lines are still skimmed rather than walked character by character. records() also counts a final unterminated line that is a separator.

Edge cases: a CR followed by LF closes the line twice, but the second close sees zero dashes and adds nothing. A skipped line that runs off the end of a piece keeps -1 into the next piece. The header comment and the callers that passed a whole string need updating. A test should feed the same text in every piece size, including size 1, and compare against counting it whole, covering CRLF, a separator with extra dashes, and a separator at the end with no line break.